Rendering a loop to WAV can only go through fluidsynth and a General MIDI sound font today, and that sounds thin. Users want to render the drums through an installed LV2 drum sampler kit, such as "AVL Black Pearl", chosen by name with `--kit NAME`. Misuse of `--kit` should fail with a clear one-line usage error.

At present `writeOutputs` sends `--wav` straight to `renderWav`, the sound-font path. The new `--kit` option has to be a valued option for export and play, and it makes sense only together with `--wav`. When it names an installed kit, the audio goes through the kit renderer. When no drum sampler is installed, I would rather warn and fall back to the sound font than fail outright. An unknown name should be a usage error (exit 2) that lists the kit names, so the user can pick one.

One edge case needs care. A bare trailing `--kit` would be parsed as missing its value. I check for it before parsing and answer "--kit needs a kit" along with the kit list. The failure-table test should pin down two cases, each exiting 2 with its message and writing nothing: `--kit` used with `-o` but without `--wav`, and `--kit` with no name after it.